Some value labels step a parameter through the editor, but those steps should not each become an undo entry of their own. Today every label's press and release always opens and closes a change gesture on its parameter. Such labels need a way to skip that while still stepping the value normally.

At present MyValueLabelBinding::changeListenerCallback maps the label's change kind to actions. A press calls beginGesture(index), a release calls endGesture(index), stepUp and stepDown go through getEditor().IncrParametre/DecrParametre, and syncable labels set the sync mode. Nothing lets a binding opt out of the gesture bracketing, so every label's press and release bracket a gesture. For a label whose steps are not meant to be undo entries of their own, that bracketing is unwanted.

I am adding an opensGestures member that defaults to true, so existing bindings behave as before. A fluent withoutGestures() setter clears it, which keeps construction sites short. I only guard the press and release branches, wrapping each in braces so the else-if chain stays intact. Steps and sync still run. A test should check that with gestures off, press and release call neither beginGesture nor endGesture while steps still change the parameter, and that the default still brackets. Call sites for the labels in question still need to opt in.